The QML interface has no way to open a file with the operating system's default application, for example a log or journal file. Users need a way to do this from the UI without leaving the app. The capability should be usable from QML like the existing Settings and Updater helpers.

QmlHost::registerTypes currently exposes a handful of C++ helpers to QML through qmlRegisterType, each at version 1.0 and under its own module name except the two system process types, which share one: AutoStarter, Settings, Updater, plus the tray icon and system process types. None of them lets QML hand a file off to the desktop's default handler, so the UI can't offer an "open file" action. I'll write a small QObject-based FileOpener class in its own header and source, probably wrapping QDesktopServices::openUrl with a local-file URL. I'll register it the same way as the others, under a module named "FileOpener" at 1.0, and include its header alongside the others.

Making it an instantiable type rather than a context property or singleton keeps it consistent with how Settings and Updater are used today. The new source files need adding to the build, and some QML file will need to import the module. Edge cases are a path that doesn't exist and an empty path. The method should probably report failure instead of silently doing nothing. A test should check that a valid path is turned into a file URL and that a missing file is rejected.